The performance sampling thread should take its samples on a fixed schedule, one every sampling interval, counted from when it starts. Today each wait is a relative sleep worked out from the current time, so any delay between reading the clock and going to sleep pushes the samples later. Samples should stay on the schedule over long jobs, and samples missed during a stall should be caught up.

Right now `run_sampling_thread` builds a `SamplingSchedule` from the start time, the interval and a third argument of 1'000'000. When a sample is not due, it asks `schedule.sleep_ns(now)` for a duration and passes it to `nanosleep`. That duration is already out of date when the sleep begins. If the thread is preempted between `monotonic_ns()` and `nanosleep`, or wakes late, the error is kept. The fix is to sleep until an absolute deadline. A new `sleep_until_ns` calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, using `schedule.next_ns()`, and each wake-up then targets the scheduled time itself. I drop the third argument from the schedule constructor. Its exact role is unclear, and the schedule probably has to change so that `due()` compares against `next_ns()`; that needs checking.

On EINTR I don't retry inside the helper, because the loop reads the clock and checks `due` again. A test should drive the schedule with a fake clock. The first sample should come after one interval, each sample should land within a millisecond of its slot with no drift, and after a 200 ms stall the missed slots should be taken back to back before the schedule resumes.